Today a recording's telemetry can only be read as decoded samples: the reader pulls the acceleration values and the NMEA text out of each 153-byte record and drops every other byte. For inspecting recordings, or for comparing and re-muxing them, we also need the records exactly as the camera wrote them, byte for byte and in chunk order, read straight from a file. The path to those records has to be the same one the decoded reader uses. That means the same checks, the same failure messages and the same skipping of partial records. If the read fails, the caller's list must be left unchanged.

At present readTelemetryTrack(source, store) does two jobs in one loop. It finds the chunk table through findChunkTable and checks that the offset table is whole. It then reads the chunks in blocks with ChunkBlockReader and walks the records: any record that comes back empty is skipped, and from each full one it takes three little-endian 32-bit values at offsets 8, 12 and 16, the character at byte 24, and the NMEA text starting at byte 25, passing them to store.appendSample. Up front it calls store.reserve(before + entries). On a read error partway through it calls store.truncate(before) before returning the failure, so the store is rolled back.

A raw reader needs the same table walk and the same rules for skipping and failing. Only the per-record action differs. Copying the loop would let the two versions slowly drift apart, and the header promises that the checks and failures are the same as readTelemetryTrack's. So I will turn the walk into a template, forEachRecord, inside the anonymous namespace. It takes a callback and calls it with each whole record's span. A template keeps the inner loop free of indirect calls, where std::function would add one per record. readTelemetryTrack becomes a thin wrapper whose lambda keeps the same field decoding.

The rollback has to move out of the walker, because the walker no longer knows what storage sits behind the callback. Each caller therefore records its starting size and undoes its own appends when the result is not ok: truncate for the track, resize for the vector. This also covers failures that happen before any record is read, such as a missing stco table, where nothing would have been appended anyway. The reserve call has nowhere sensible to live inside the generic walker. I will drop it, which costs some extra reallocations on long recordings but changes no behaviour.

The new readTelemetryRecords(path, records) opens the file with openFileByteSource, turns an OpenError into a failure carrying its reason, and wraps the source in ReadAheadByteSource. I assume this mirrors the path-based readTelemetryTrack, but I still need to check that. Each record gets a fresh RawTelemetryRecord via emplace_back and is filled by memcpy of raw.size() bytes. raw.size() is kTelemetryRecordSize, and the record spans are 153 bytes, so kTelemetryRecordSize needs to be 153. It also has to be visible from the header, which now pulls in array and vector.

Tests should check four things. Raw records must come back in chunk order and match the bytes that were written. A chunk that runs past the end of the file must be skipped, not returned as a short record. Every failure that readTelemetryTrack reports must also reach readTelemetryRecords with the same reason text. And a vector that already holds entries must stay exactly the same size after a failed read. The existing TrackReader tests cover the decoding side and should keep passing as they are.